Undoing a data operation (such as XOR or add over a byte range) rebuilds the whole piece chain. That costs time in proportion to the document, not to the edit. Undo and redo of an operation should only touch the pieces it changed. The chain and modified areas should come back exactly as they were, so that large files undo quickly.

Today OperationAction::apply() builds one TransformBatch per covered piece and attaches each non-empty one with addBatch. revert() ignores that and calls m_window.rebuild(), and the header says undo rebuilds the chain. Delete and overwrite records are moving to exchanging whole pieces, so later records will have restored their own pieces before this one reverts. That means the pieces this action gave a batch are present again, each with that batch last. So I keep a list of raw Piece pointers in apply(). I clear it first, so that a redo does not accumulate entries. On revert I call a new Piece::dropLastBatch for each piece, then refreshCache, placeCaret and noteChange over offset..offset+length-1.

I keep raw pointers instead of owning anything, because the chain owns the pieces and exchange preserves their identity. dropLastBatch must tolerate a missing or empty batch list. It should also reset the vector when it empties, so the piece looks untouched. A test should apply an operation, follow it with deletes and overwrites, undo all of it, and compare the bytes and the batches per piece against the original.